Controls fire their event handlers by passing raw integers: every call site converts an Event enumerator to int before calling fire, fireFromWidget, fireFromEvent or handlerName. handlerName then uses that integer to index a hand-written array of event names. Nothing stops a stray or out-of-range int from reaching it, and the array can quietly drift out of step with the enum. We want the event entry points to take the Event type itself, so mistakes are caught at compile time. Every control should keep firing the same events and building the same handler names, such as Text1_Change and Combo1_Click.

Today the event API on Control speaks int. handlerName(int) uses its argument as an index into a local static array of names, "Click" through "KeyUp", and appends "(index)" for control-array members. fire(int) casts back with Event(e) before calling form_.fire, and fireFromEvent(int) captures the int for Dispatch::run. So each widget subclass writes fire(int(Event::Change)) or fireFromWidget(int(Event::Click)): the value goes from enum to int and back again. The cast hides mistakes. Any int compiles, and the name table is a second copy of the enum's ordering that has to be kept in step by hand.

I'll change handlerName, fire and fireFromEvent to take Event. handlerName will get its text from eventName(event) rather than from the local array, so there is one mapping from event to name. fireFromWidget also has to accept Event, since every caller here now passes an enumerator directly. I need to confirm its declaration and body match. Keeping int parameters and adding Event overloads would also work, but it would leave two paths in place and keep the casts alive. Changing the signatures outright makes the compiler list every caller that still passes an int.

In this file the work is mechanical. It covers TextBoxControl::wireSignals and setText, ComboControl's two signal connections plus setText and indexSet, and DriveListControl's currentIndexChanged handler, indexSet and setPath. Which event fires at each spot stays as it is: text edits fire Change, a combo index change fires Click, and drive changes fire Change. The same sweep is needed across the button, option, check, tab strip, list, dir list, menu and painted controls, and in Control::eventFilter's mouse dispatch. I also have to look at the header declarations, at any other file that still passes int, and at what eventName returns. QLatin1String needs a const char*, and its output must match the old table's spellings exactly.

A test should pin down that handlerName gives the same strings as before for each event, with and without a control-array index, for example Name_Change and Name_Click(2). It should also check that the combo, text box and drive list still raise Change or Click at the points above.